The throughput benchmarks for the message queue and for the reference event loop measure only one producer posting delay-0 items. They say nothing about how the queue behaves when two threads post at once, and that case matters because contention on the queue is where its cost against a plain mutex-and-deque loop could differ most. I want both throughput benchmarks to also report a two-producer case on equal terms, so the comparison covers contended posting. The existing single-producer measurements, with and without 1000 pending far-future items, should stay as they are.

Today BM_QueueThroughput and BM_EventLoopPostThroughput each build a ProducerPriority at the top, which raises the benchmark thread to the worker's priority. Each iteration then resets the CountHandler to kThroughputBatch, posts that many items in a loop from the calling thread, and waits on WaitDone. The queue variant takes one argument, the number of distinct far-future due times pending, registered as 0 and 1000. The event loop variant takes no argument. So there is no way to see what happens with more than one poster.

I want the producer count as an argument on both benchmarks. The per-iteration body is identical apart from what "post one item" means, so I'll pull it into a template helper. I'll call it ProduceBatch, taking the producer count, the counter, and a callable that posts one item. It resets the counter, runs the posting loop, and waits for completion. That keeps the two benchmarks symmetric, which is the point of having the event loop there as a baseline. Copying the threading code into each benchmark would invite them to drift apart.

The priority question is the subtle part. With one producer I keep the current behaviour: the posting happens on this thread, with ProducerPriority held only for the duration of the loop. That scope is now per iteration rather than per benchmark, but it should cover the same work, since setup outside the loop does not post throughput items. With several producers I spawn threads under the default policy instead. If they ran at the worker's priority they would occupy both cores and starve the worker, or the event loop's thread, until they finished. The number would then reflect scheduler ordering rather than queue contention. I'll write that reasoning in the comment on the helper, because it looks like an inconsistency otherwise.

Each producer posts kThroughputBatch / producers items, using integer division. With 2 producers that is exact only if kThroughputBatch is even. I should check that the constant is even, or the counter will wait forever for items never posted. It is probably a round number, but the hang would be silent, so it is worth confirming. The threads capture the post callable and the loop bound by reference, and the joins happen before WaitDone. Lifetimes are fine.

Registration changes with this. The queue benchmark takes ArgNames pending and producers, and runs (0,1), (1000,1) and (0,2). I skip the 1000-pending two-producer combination because contention is the interesting part and the pending case is already covered. The event loop benchmark takes ArgName producers with 1 and 2. Inside, state.range(1) and state.range(0) pick the producer count for the two benchmarks respectively. The header comment at the top of the file should mention the two-producer case too. UseRealTime stays, and it matters more now, since the work happens on threads other than the benchmark thread.

There is no test as such. The check is that every registered configuration completes without hanging and that the single-producer numbers stay in line with what they were before. It is also worth confirming that no other benchmark in the file relies on ProducerPriority being constructed at function scope in these two.